On AVX-512 machines, blends in the single-products form still run through the double-precision path whenever the weight does not qualify for the exact integer route. A double lane holds eight channels per 512-bit register instead of sixteen. Ordinary slider weights, which are float values, therefore take the slower route. I want these blends to run faster on AVX-512, and every output byte must still match the plain formula for every (g, t) pair. Bit-exact output matters more than speed, so a faster route that differs on even one pair is not acceptable.

Today `BlendChannelsAvx512` first asks `ExactIntegerBlendFor` whether the coefficients fit the integer path. If they don't and `c.singleProducts` is set, it falls to `BlendSixteens<true>`. That route goes through `BlendEight`, which widens the bytes to double and handles eight channels at a time. It is correct, but a typical float slider weight always ends up there, so the common case is the slow one.

The plain single-products result is the truncation of f((1-w)g) + f(wt), where f rounds to float. I want the whole thing done in 32-bit float and int lanes. Summing the two floats in float is not an option, because that adds a rounding the reference does not have. Instead I restrict to float weights w in [2^-5, 1 - 2^-5]. Then w and 1-w are both multiples of 2^-28, so (1-w)g is exact in double and its float rounding is a single rounding of g - wg. A fused float nmadd gives exactly that. f(wt) is one float multiply. Both terms are multiples of 2^-28 below 2^8, so their true sum is exact in double. Its truncation is trunc(A) + trunc(B), plus a carry from the two fractional parts counted in 2^-28 units. Each fraction is below 2^28, so shifting their sum right by 28 yields the carry. To get the fraction I take the part below one with `_mm512_reduce_ps` using round-to-zero, then scale it by 2^28. Both steps are exact, and so is the float-to-int conversion.

The guard must hold all of these assumptions. The form must be single-products, w must lie within the bounds, w must round-trip through float, and `oneMinusWeight` must equal exactly 1 - w. If the caller passes some other complement, the nmadd would no longer match the reference. Any single-products blend that fails both the integer check and the guard, including very small weights, still goes to `BlendSixteens<true>`. The integer path keeps priority over the new one.

The nmadd needs FMA, so the `DRELIX_AVX512` target attribute has to include `fma`. The runtime `HasAvx512` check must also test `fma`, so the kernel is never picked on a CPU that lacks it. The predicate should sit next to `ExactIntegerBlendFor` and be declared in the header, with a comment that spells out the exactness argument. The store narrows with `_mm512_cvtepi32_epi8`. I still need to check that results stay at or below 255, which they should, since each term is at most its exact value rounded.

The test should be exhaustive over all 65536 (g, t) pairs, for every supported variant and both values of `singleProducts`. The weights should include the boundaries 2^-5 and 1 - 2^-5, plus 0.5, 1.0, and a float near 0.05. On top of those, it should use a seeded batch of random weights in [0.03, 1], which puts some below the range so the fallback gets tested too. Each output byte is asserted against `PlainFormula`.